GETDATE() on embedded databases reads one process-wide clock. Setting it for one database changes the server time seen by every other embedded database in the process, and tests have to set it and reset it around their cases. When two connections are open at once, one with a fixed test time and one on the PC's clock, they cannot both get the time they expect. Each opened database, and each connection through the embedded backend, should carry its own server clock, with the PC's clock as the default, so that connections stay independent.

Right now the clock is a function-local static std::function in the anonymous namespace. EmbeddedDatabase::setServerClock writes to it, and the static serverNow reads it, falling back to QDateTime::currentDateTime() when it is empty. getdateFunction calls that static, so every handle in the process shares whatever clock was set last. The statements test sets it in initTestCase and clears it in cleanupTestCase. Any test that needs a fixed time on one handle and the real time on another cannot be written. Two tests running with different expectations would also step on each other.

The fix is to make the clock part of the database object. EmbeddedDatabase gets a ServerClock alias for std::function<QDateTime()> and a member that holds it. The private constructor takes it, and open takes it as a parameter that defaults to an empty clock. serverNow becomes a const member that returns the member clock's value, or the PC time when the clock is empty. The static setter is removed so the global state cannot come back through another path.

GETDATE is a C callback, so it needs a way to reach the right object. SQLite's user-data pointer on sqlite3_create_function_v2 does this. I pass the EmbeddedDatabase pointer when registering GETDATE, and the callback gets it back with sqlite3_user_data and calls serverNow on it. For this reason registerFunctions needs the database pointer as well as the handle. Only GETDATE uses it; the other functions keep nullptr. Lifetime needs care. The object is built before registerFunctions runs and owns the sqlite3 handle, so the pointer is valid for as long as the function can be called. I'll leave a short comment saying so. I could instead copy the clock into a heap allocation and give it an xDestroy. That would add ownership logic for no gain, since the object already outlives the handle.

The embedded backend opens the database lazily in open(), so it has to store the clock and pass it to EmbeddedDatabase::open each time. EmbeddedBackend's constructor gets a clock parameter that defaults to empty. The endpoint that the connection is built from probably needs a serverClock field that reaches this backend. That wiring lies outside this file and still needs checking. Every caller of setServerClock has to move to handing its clock to the endpoint or to open. The statements test drops its initTestCase and cleanupTestCase hooks. Its seeded connection probably needs to get seed::Now through its endpoint, which I still need to confirm in the seed helper.

There are a few edge cases. An empty std::function must still mean the PC's clock, which the boolean check in serverNow covers. The clock can be called from any thread that uses the handle. That is no worse than before, but a capturing clock has to be safe to call there. Derived expressions such as GETDATE() - 1 should follow the per-handle clock automatically, since they go through the same function.

The gateway test should open two connections at the same time. One is on a separate file with a fixed clock, where Now and Now minus one day have to match exact strings. The other is the default connection, which should report a time within a minute of currentDateTime. This test shows that the clocks no longer leak between handles.